The source formatting across the project is inconsistent. Constructor initializer lists, brace initializers, comment spacing and wrapping of long calls vary from file to file. The code should follow one agreed formatting style throughout, so that reviews stay free of whitespace noise and formatting can be checked automatically.

This small tool's main creates a RepositoryDownloadFile worker and connects its RepositoryFinish and RepositoryMessage signals. It runs the thread, waits, processes the queued signals, and returns 0 only when finish is 0. Its style differs from the target: the RepositoryFinish connect is wrapped across two lines even though it fits the column limit, and the trailing comment after processEvents has two spaces where a single space is wanted. The other files need the same treatment. That covers leading-comma initializer lists, brace initializers with no inner spaces, one-line short functions, and sorted using-declarations.

I am applying the formatter's output as is, with no manual choices, so that a later run of the formatter leaves the tree unchanged. Nothing about behaviour changes. The RepositoryMessage connect stays wrapped, probably because joining it would run past the limit. No new test is needed. The check worth keeping is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.